The signal-handling tests for trussreport and trussprompt each carry the same long nested loop. It covers two waiting points, the line editor and the "Premi INVIO" key wait, and three signals, SIGINT (sent as Ctrl-C), SIGTERM and SIGHUP. Each test starts the program under a pty, drives it to the point, delivers the signal, and checks the death by signal and the restored terminal input mode. The copies can drift apart, and a third program would need a third copy. The shared sequence should be written once. Each test should state only what differs: program, prompts, input, and its own output and report checks.

Today the trussreport test SignalsRestoreTheTerminal loops over inKeyWait in {false, true} and over SIGINT, SIGTERM and SIGHUP. Each round it puts kEarlier into Relazione.txt, then starts a PtyHarness at 24 by 80 in the scratch folder and waits for " Nome file dati input = ". Next it either types "prov" and reads it back, or sends "prova.dat\r" and waits for the "Premi INVIO per chiudere il programma." line. It sends Ctrl-C for SIGINT and calls SendSignal otherwise. Then it checks that WaitForExit reports no normal exit and the right signal, and that the terminal mode matches initialMode. The trussprompt test does exactly the same with a different prompt, different typed input, no working directory and no report file to reset. Only the last few assertions differ.

I want one shared helper in testsupport that owns the loop and the common assertions. A SignalEndings description carries argv, an optional workingDirectory, the firstPrompt, a list of waiting points, and an optional beforeEachRun hook. Each WaitingPoint holds a name, the text to send, and the text to wait for. ExpectSignalEndings walks every point and every signal. It builds the same "point, strsignal" label as today and runs the shared checks. Then it hands the point, the label and the harness to a per-test callback. I could have used a parameterised gtest fixture, but the two tests live in different fixtures and use different folders. A plain function taking a callback fits the existing TEST_F bodies with the least disruption. Making the points a list, not a bool, also lets a later program have a different number of waiting points.

Some details must survive the move. The report file has to be reset before every run, not once per test, because the key-wait run writes the report. beforeEachRun must fire before the harness starts. The label should keep the point's name so failures stay readable. SIGINT must still be delivered as "\x03" through the pty, not as a kill, since that is what tests the terminal's own handling. The helper should start the harness without a working directory when none is given, as trussprompt does now. The callback gets the harness as const, so unmatchedOutput and output must be callable on a const harness; that still needs a look. The trussreport callback tells the points apart by name, so the names must stay "line editor" and "key wait".

Both test files need to include the new header and switch over. The new header and source for the helper have to be added to the test support library in the build. Whatever the helper does with an ASSERT failure, it should stop the remaining runs the same way the current nested loop does. That means an ASSERT failure must end the whole loop, not just one run.

What the tests pin down is unchanged. For each of the six runs the program dies by the given signal, not by exiting, and the input mode is restored. After the signal no "Premi" text appears. For trussreport the colour reset "\x1b[39m" is written, and the report is either untouched (kEarlier) or ends in '.', depending on the point. For trussprompt no colour sequence appears at all, and no "Nodo" output follows.